Month and weekday names are built separately in several places: the reminder messages, the attendance month view, the mark-attendance controller and the main screen. Each keeps its own hard-coded list, its own English locale call, or its own fix for the fee records' "Febuary" spelling. That makes it easy for one screen or message to drift from another, for example a reminder spelling a month differently from what attendance stores. Month and weekday naming should come from one shared source, so every screen and message names them the same way, in English regardless of the machine's language.

The reminder builder has its own anonymous-namespace helper, spelled, which uses a word-bounded regular expression to turn "Febuary" into "February". The fee records keep that misspelling, but the member should read the month spelled correctly. forMonth applies it to the joined month and year, and forDue applies it to the trimmed "regarding" text. forMonths, when only one month is owed, gets the month name from english().monthName. Elsewhere, AttendanceMonth builds months from QLocale English standalone names and weekdays from a literal list. MarkAttendanceController asks QLocale for the current month name. MainScreen has two literal lists, including an odd mix of abbreviations like "Feb" next to "April" and "June".

There is no single owner for these names. That is the real problem, not any one wrong output. I am moving month and weekday naming into one core module that all of these call sites include. Here the module takes over the "Febuary" correction and the English month name. I am keeping the call shapes the same so the message text does not change. I could leave spelled local and only share the month lists, but the misspelling is a fact about the records, and other readers of those records probably need the same correction, so it belongs with the month data. I am keeping the dashboard's irregular short names as their own named list rather than normalising them, since changing what the dashboard shows is outside this task.

The QRegularExpression include can go from this file. QLocale stays, because monthYear and english() probably still use it, so I will leave them alone. The shared module has to keep the word-boundary behaviour, so that "Febuary" inside a longer word is not touched. The main screen used to return "N/A" or "Invalid month" for an out-of-range index. The shared functions need to handle those bounds, and I need to check that they still give a sensible fallback.

Tests should check the following. forMonth with "Febuary" gives "February". forDue with a regarding text containing "Febuary" is corrected, and a blank one still says "fee". forMonths for a single month names it in English under a non-English system locale. The attendance weekday headers still start with Sunday. The out-of-range dashboard indices still give a defined result.